Editing a game that came in through the importer cannot be saved. Such a record has no description, and no picture when none was found, and the editor refuses any empty field, so the user must invent text or a picture path just to fix, say, the size. Also, if a game is removed (from the list, or by another running copy) while its edit window is open, saving brings it back. An edit should be allowed to leave empty what the stored record already held empty. A field the user empties should still be refused. Saving a removed game should do nothing and explain why.

Today saveGame calls firstEmptyField on the entry alone. That function walks a fixed table: name, ROM path, image path, game type, size text and description. The first empty one stops the save with its pair of notice texts. Nothing there knows whether the window is editing an existing record or making a new one. So a record the importer wrote with an empty desc, or an empty image when no picture was found, can never be re-saved as it is. After that check, the warnings for missing files run normalFileMatches on both paths, even an empty one.

The fix for empties has to compare against the record on disk, not relax the rule outright. Allowing an empty description always would let a new game go in incomplete, and would let a user blank a description that had one. So when entry.openedAs is non-empty I treat the save as an edit: I find the record with catalogue::findRecord and read it. Each check row gets a flag saying whether that field may stay empty. For the file, image, gametype and desc fields the flag is true only when the stored record holds that field empty. Name and size never get it. A member-pointer lambda keeps the table readable. For a new game there is no stored record, so every flag is false and behaviour is unchanged. The missing-file warnings must also skip an empty path, since an empty path names no file that could be missing.

Reading the record up front also shows whether it still exists. If findRecord finds nothing and nothing occupies catalogue::recordPath(openedAs), the game was removed while the window was open. Saving would recreate it, so I refuse with a notice naming the game and saying nothing was saved. If something does sit at that path, that is not a removal. I let the normal write path report the problem rather than calling the game gone.

One look is not enough, because another copy can remove the record between that look and the write. So I repeat the same test right before the write. That is after the point where a busy lock or an unwritable catalogue has already returned. If the record has vanished by then, I replace any collected notices with the gone notice alone, because the earlier warnings no longer matter. The rename test becomes edit && openedAs != name, which reads the same as before but reuses the flag.

Edge cases to check. A renamed imported game must still be allowed its empty fields, because the stored record is looked up under openedAs, not the new name. A user who empties the description while the image was already empty on disk must get the description notice. The image must not be the field blamed. Blank-but-not-empty text still counts as filled, as before. The browser's remove path probably needs a look too, so that an edit window holding the removed game is dealt with. I need to confirm how that is wired.

Tests should pin down several cases. An imported record, with no description and no image, saves both under its own name and renamed. A description held on disk and then emptied is refused even when the empty picture is kept. A record deleted after the window opened yields the gone notice and leaves the sandbox snapshot untouched. The window stays visible in each refused case.